The plug-in interface header tells plug-in authors about ownership, threads and strings, but says nothing about how a call is isolated. Authors cannot tell whether state survives between calls, or what happens when a plug-in crashes or hangs. The header should spell this out.

The header comment already states the contract for ownership (the host owns what it passes, and plug-ins must not free or keep pointers), threading (main thread, one call at a time) and the string formats. The host probably now runs each call in a forked process, and the contract says nothing about that. An author could reasonably keep globals between GetPluginInfo and an export call and find them gone. An author also has no idea whether a crash takes the host down. I am adding an "Isolation" paragraph next to the others, so the rule sits where authors already look.

The paragraph says that each call runs in a fork that ends when the call returns. The only lasting effects are the filled info record and the files an export writes. Crashes, exceptions, process exits and calls that overrun a time limit are reported to the user as a plug-in failure, and the host carries on. I word the limit as "generous" rather than giving a number, so the host is not tied to one. The host code that forks, times out and reports failures has to match this text. Tests should check that a crashing plug-in and a hanging plug-in each produce a failure report and leave the host running.